The crash-reporting sources no longer match the project's formatter output. The trailing comments on the CrashFacts members are one column out from where the formatter aligns them, and several wrapped expressions break differently than it would. Bring the files back to what the formatter produces, so that format checks pass and later diffs show only real changes.

In the header, the comments after the CrashFacts members (code, module, offset, dumpPath, dumpError) sit one column further right than the formatter places them. That column follows from the longest declaration, `std::wstring dumpError;`, plus the two spaces before a trailing comment. Elsewhere the same thing happens with line breaks. The CrashDumpName concatenation, the GetProcAddress casts in LetFaultsLeaveCallbacks, the MiniDumpWriteDumpFunction alias and the CreateFileW call are all wrapped at points the formatter would not pick within its line limit. This is whitespace only. No member, default value, comment text or expression changes.

I could nudge the alignment by hand, but running the formatter over these files keeps the result consistent with what it will enforce later. The one check is that each edited file still compiles unchanged in meaning. No new test is needed. The existing tests, for example on CrashDumpName output and CrashDumpsToRemove, should pass as before, and a format-check run should come back clean.